When encryption or decryption fails partway, for example on a full disk, any earlier file with the output's name is already gone: it was truncated at the start and is then deleted. If the output name is a symbolic link, the data is written into whatever file the link points to. The result also takes default permissions rather than the input's, so a decrypted file meant to be private can end up readable by others. The output name should show either the complete new result or its old contents, never a partial file. A link there should be replaced, not written through, and the result should keep the input's permission bits.

Right now COutputFile opens an std::ofstream on the output path with truncation. If the operation does not commit, the destructor closes the stream and removes the path, but only when it is a regular file. So a failed run first truncates the old output and then deletes it. When the name is a symlink, the open follows it and the truncate and writes land in the target. The new file's mode comes from the process umask, with no link to the input's mode.

Adjusting the destructor cannot fix this, because the damage happens at open time. Checking for a link before opening would still leave a gap between the check and the open. The cleaner fix is to write under a new name in the same folder and rename over the output name only after the last block is written. I plan to build on the replacing-file helper in platform: Open(path), file() for the stdio handle, and Commit(permissions). I still need to confirm three things about it. Its temporary file must sit beside the target so the rename stays on one filesystem. Its destructor must discard the temporary file when Commit never runs. Commit must report a failed flush or close as well as a failed rename.

COutputFile's constructor therefore also takes the input path. It reads the input's st_mode masked to 0777, with 0600 as the fallback if the stat fails. It rejects an output path that is a directory with the existing "Cannot open File" message, since a rename over a directory should not be attempted. To keep large buffered writes, I set a full buffer of kStreamBufferSize on the FILE. Write checks the fwrite count, and Commit turns a false result into "Cannot write File". Both EncryptFile and DecryptFile must pass inputPath. Because DecryptFile checks the block size before creating the output, a bad input still never touches the output name.

The test should simulate a full disk with RLIMIT_FSIZE at 65536 and SIGXFSZ ignored, encrypting a 200000-byte input over an existing 40-byte E_big. It then expects the "Cannot write File …E_big!" message, the old E_big bytes unchanged, and only E_big and big left in the folder, with no stray temporary file. A second case points E_g as a link at a precious file and gives the input mode 0640 with the umask cleared. The target must stay intact, E_g must become a regular file, and both E_g and D_E_g must carry 0640.